Today the shared rule for displaying raw bytes (UTF-8 when valid, otherwise Windows-1252) is only available as Qt strings. That stops command-line programs and the Windows build from using it without pulling in Qt. The same rule should be usable from plain C++ with UTF-8 strings, so every part of the project displays and round-trips bytes the same way. Qt callers should keep working.

Right now the header includes QString and every entry point speaks it: FromWindows1252 returns a QString, ToWindows1252 takes one, and DisplayText and BytesFromEdit both work in QString. IsValidUtf8 already works on plain bytes, but it walks the string with its own inline decoder. I want the core to be Qt-free, with std::string holding UTF-8. I'll make the core functions take and return UTF-8: Windows1252ToUtf8, Utf8ToWindows1252, DisplayUtf8 and BytesFromEditUtf8. Then I'll move the QString forms into a separate Qt header, common/qt_text.h, that builds on them. Templating over the string type would keep Qt in the header, so that is out.

I'll pull the per-sequence check out of IsValidUtf8 into a helper that returns a sequence's length, or 0 when it is invalid. That keeps the overlong, surrogate and upper-limit bounds in one place, so the reverse conversion can decode with the same rules. Utf8ToWindows1252 now has two ways to fail: the input is not UTF-8, or a character has no Windows-1252 byte. The header comment needs to say so. An encoder only has to handle code points below 0x10000, because the Windows-1252 table never goes higher. The existing test switches to the Qt header. It should also check that a lone 0xE9 is rejected as not UTF-8, and that all 256 bytes round-trip through the UTF-8 pair.